Opening a file under a root directory is slow when many files are opened, as in verifying a large copied medium. Each open goes through the full, careful look-up relative to the root, even for ordinary paths that cannot leave it. Ordinary paths should open with a single look-up. Paths with "." or "..", or with a link anywhere on them, must give the same results as they do now.

Today OpenBelow checks that the path is Inside the root. It then opens the root with kPathOnly and kDirectory and resolves the remainder relative to that handle. The remainder is the path past the root, or "." for the root itself. That costs at least two opens plus the relative resolution for every file, whatever the path looks like. A path is plain when its part past the root has no "." or ".." component and it crosses no link. Such a path cannot lead out, so one open of the whole path with host::kNoLinks gives the same answer.

My plan is to scan the part past the root, which is "/a/b" or empty, for "." or ".." components. Empty components from doubled or trailing slashes pass the scan. If it is plain, I try the single open. Any answer other than -ELOOP is returned as it is, so errors like a missing file come back from the same look-up. -ELOOP means a link somewhere, possibly in the root's own path, so I fall back to the existing relative walk. That walk judges the link against the root. I still need to confirm that kNoLinks refuses links on every component and not just the last, as O_NOFOLLOW does. Tests should cover plain files, creating flags, "..", a middle link, a final link, and a linked root.